make_system accepts bad arguments without complaint. "12x" is read as 12, a huge N is taken as given, and a WIDTH given to dense or tridiagonal is quietly ignored. Extra arguments are dropped, and a negative SEED wraps around. When it does refuse something, it prints one bare usage line and does not say which argument was wrong. --help explains nothing. Generated files feed timings, so a mistyped argument should stop the run with a clear message naming that argument, not produce a file of some other size. --help should explain KIND, N, WIDTH and SEED, their ranges and the exit statuses.

Today main reads N and WIDTH with std::atol and SEED with std::strtoul, and checks only n < 1 and width < 0. atol stops at the first non-digit, so "12x" becomes 12 and "abc" becomes 0. Nothing limits N from above. Arguments past the fourth are ignored. An unknown KIND is caught only at the end of the if/else chain, which calls usage(2) after all the parsing. usage prints one line and exits, so the user is never told which argument was at fault.

The root cause is the parsing, not the checks. atol cannot tell "12" from "12x", and strtoul with a null end pointer cannot either. read_bench, structure_bench and sweep_bench each have their own hand-rolled split, atol and usage code. So I'd rather build one small set of helpers they can all share than patch this file alone: bench_arguments with help, refuse and whole_number. refuse takes the program name, a message saying what was wrong, and the usage text, and exits with status 2. help prints the usage text and exits with status 0.

The checks go in a fixed order, and each one has its own message. --help comes first. Then any argument that starts with '-' is refused as unknown. That also turns away a negative number, which is fine because nothing here may be negative. Next is the argument count, which must be 3 to 5. KIND is checked before any number, so the final else of the dispatch can simply build sparse and the late usage(2) goes away. N must be 1 to 20000. WIDTH's range depends on KIND: 0 to 100 for sparse as a percentage, 0 to n for band and blocks, and only 0 for dense and tridiagonal. That way a width given to a kind that takes none fails loudly. The message for that case reads differently ("takes no WIDTH but 0"). 0 still means "draw one from SEED". I need to confirm the later code that computes w still treats 0 that way, since the help text will promise it. SEED is parsed as a long from 0 to 999999999999999999, then cast to unsigned long for systems::rng. That cap keeps it inside a long and keeps the same arguments mapping to the same file.

The usage text becomes a full description: what the program writes, each KIND in a line, the ranges, and the exit statuses (0, 1 when standard output cannot be written, 2 for a refusal). The status-1 promise needs a look. I have to check that the output loop really detects a failed write to stdout. If it doesn't, the text would claim more than the program does.

Beyond this file, the other bench programs move to the same helpers, and their private split and usage functions go away. Their build rules need to see the shared header and any source file behind it. Anything that calls make_system with a width for dense, or with odd trailing arguments, will now stop with status 2, so scripts that generate files should be checked.

Tests should pin down the boundaries and the status codes. --help exits 0. "12x", 0 and 20001 as N each exit 2 with a message naming N. dense with WIDTH 3, sparse with 101 and band of order 10 with width 11 are refused, while the upper bounds themselves are accepted. A sixth argument is refused, as are "-v" and a negative seed. Finally, two runs with the same arguments should give byte-identical output, and a valid call should still produce a file that starts with the order.